The conversion code talks to the user through a raw window handle. It passes that handle to the sink support check and to source interaction, so installing a missing encoder or asking a question is tied to a Windows window. The headless front end and the tests cannot answer those prompts. Conversion should ask whatever user the front end provides, so every front end can answer the same questions.

Today ProcessConvert and LPrepareConvert call host.GetWindow() and hand that handle to LGenSinkIsSupported and to the LGenSourceInteraction built for interactive opens. The sink check then installs missing encoder components behind a progress dialog owned by that window. This leaves no way for a non-window host to decide whether to install. LConvertHost already carries the questions (AskYesNoCancel, ShowErrorMessage), so the natural fix is to make it an LUser and pass the host itself. The sink interface takes an LUser&, and the source interaction holds an LUser instead of a handle. The alternative is to keep the handle and add a separate callback, but that would split the user between two channels.

GetWindow disappears from the host. Every use needs a look: MainDialog passes *this, and the fake hosts in the tests implement LUser. The window-owned install stays available to front ends as a separate install helper. A test should pin down that a headless host answering a prompt drives the sink check. The existing CD convert test should still pass with a host that answers yes.